The value-decoding and value-encoding helpers on the keyed unarchiver and archiver accept a callback for each object's keys, but only lambdas or function objects compile there. Passing an ordinary free function, for example a shared decoder reused across several call sites, fails to build. Plain functions should be accepted wherever a callback is, for both single values and arrays of values, on both the reading and writing sides. The number and date lookups should also stop repeating the same uid and class lookup code.

Today decodeValueOfClasses passes `&decode` as a context pointer together with `invoke<std::remove_reference_t<Decode>>`. decodeArrayOfValues does the same for both callbacks, using invokeOther for the second. When the caller hands in a function, Decode deduces to a function reference, so `&decode` is a function pointer. That probably will not convert to the void* the in-place decoder expects, and the trampoline gets instantiated over a function type. The archiver's encodeValueObject and encodeArrayOfValues have the same problem. I could special-case function types with traits. It is simpler to wrap every callback in a local lambda that captures it by reference and forwards the call. The lambda is always an object, so `&call` and `invoke<decltype(call)>` work the same way for every kind of callable, and the `<type_traits>` include can go. The lambdas live on the stack for the whole synchronous call, so capturing by reference is fine. The wrappers drop any return value, which matches the existing callback contracts.

Separately, decodeNumberObject and decodeDateObject each repeat the same three steps: find the key in the frame, turn the reference into a uid, and fetch the object. The date path also looks up "$class" starting from the last entry by hand. I will declare private helpers. uidForKey returns 0 when the key is absent or nil. objectAt fetches the object for a uid. classOf returns null for a non-dictionary or a dictionary without a class. The date path must still check `m_slots[uid] < kCached` before it reads the class, so cached objects keep going through decodeUid.

Tests should call each of the four entry points with a free function and check that a round trip produces the same values as it does with a lambda. They should also pin down that a missing or nil number or date key still decodes to empty.